A workstation whose clock runs ahead of or behind the cloud's can miss patient changes made on the cloud between sync cycles. We have no way to run a sync cycle under a shifted clock to check this. We need cycles to be testable with a clock set wrong, so that such changes are still downloaded.

Today the SyncManager stamps each cycle's start in pollingSync by reading QDateTime::currentMSecsSinceEpoch directly, dividing by 1000 and storing it in operations->cycleStartTime. That time probably feeds the LAST_SYNC value the next download uses as its cutoff. Nothing can change this clock, so there is no way to simulate a workstation whose clock runs five minutes ahead. I am adding a setter that takes a std::function<qint64()> returning milliseconds since the epoch (UTC). It is stored in a clock member. The stamp uses clock() when it is set and falls back to the system clock when it is not, so production behaviour is unchanged by default. I am using a setter rather than a constructor parameter so existing callers and tests stay as they are.

The real correction, which bounds the stored time by the cloud's Date header less the request duration, lives in patientAPIs and still needs a look there. A test should set the clock five minutes ahead, run a cycle, change a patient on the cloud, and check that the next cycle downloads it. The existing LAST_SYNC bound test has to allow the stored time to be up to 30 seconds earlier than the cycle start.